When a folder has no entries, or has been deleted while it is being viewed, the browser shows only a blank area. The user can't tell an empty folder from one that is still loading or one that has gone. The view should print a short centred message in that case, such as "This folder is empty" or "This folder no longer exists". It should not print one when a quick filter is what hides every item.

Right now On_Paint draws each visible item whose rectangle overlaps the view, then draws the selection rectangle. It draws nothing for the case where no item is visible. The wording depends on the kind of holder: a file holder knows whether its folder is empty or has vanished, and other holders may want no text. So I'm giving the base holder a virtual EmptyText that returns an empty string, and subclasses supply their own wording. A private DrawEmptyText runs after the items and before the selection rectangle. It returns early when DH_TEXT_QFILTER is non-empty, because a filter that matches nothing does not mean the folder is empty. It also returns early at the first visible non-group item. In a full folder that is the first item, so the check costs little.

The text is drawn in the normal folder font. It is centred both ways with word breaks, inside the area left by Margins() and LayoutMarginRight. Group headers alone must not count as content. The test paints onto a canvas and checks for ink in the middle in four states: an empty folder, a folder with one file, the same folder with a filter that hides everything, and a folder that has been deleted. It also checks the EmptyText strings.